When the GL renderer's context goes away, its render buffers stay in the display tables with GL objects that no longer exist. Their script owners are not told. The only way to clear them also wipes every node and filter. I want a way to drop just the render buffers and notify their owners. Separately, callers need a way to ask whether a node has a frame callback registered.

Right now render buffers can be removed in only two ways. `deleteRenderBuffer` removes one id (with a serial). `deleteAll` clears frame callbacks, nodes, filters and render buffers together, so calling it on renderer teardown would destroy scene state that has nothing to do with GL. I'll add a function that walks the render-buffer ids from 1 up to and including `t.renderBuffers.end()` and calls `deleteRenderBuffer` on each with the default serial. I'm routing every id through the existing per-id path rather than clearing the table directly, so owners get told exactly as they do for a single deletion. I still need to check two things: that `end()` really is the highest id, so the inclusive bound is right, and that `deleteRenderBuffer` is a no-op on empty slots and with serial 0. The renderer teardown probably becomes the caller.

For the frame callback query, I'll scan `frameCallbacks` and compare each entry's node pointer against the given node. The node is taken as const because nothing is modified. I'll declare both functions in the header.

Tests should cover these cases:
- After deleting all render buffers, every buffer is gone and every owner has been notified.
- Nodes and filters survive that deletion.
- The query returns true after `addFrameCallback` and false after the last entry for that node is removed.
- With two entries for one node, the query still returns true after a single `removeFrameCallback`, since that erases only the first entry.